A Channel keeps its shown texts in a row of cells that sit apart from its codes and can disagree with them. Tests poke a cell such as the label by column index. Each field should instead be one typed member that the tests set and read directly, so there is a single truth per field.

Today a Channel stores each column as text in row.cells, and the label is row[kColLabel]. Codes like step_index sit beside those texts. Tests fill both by hand, and nothing keeps them agreeing. Other tests in the project are moving to typed members: skip and shift become enums, and a SetCells helper turns texts into fields. So the label, too, becomes a plain string member, and this banks test has to follow. It sets every channel's label to "old", runs RebuildRowLabels, then checks channel(number).label.

I keep the test's meaning unchanged. The bank sizes and the expected labels stay as they are, including the case of 999 in all, where the old labels must survive. I don't route the label through the cells helper, because the label is not one of columns 1..12. Writing the member directly is clearer. I still need to check that RebuildRowLabels writes the new label member and that nothing else reads the label through the row.